The text tests only loosely check anti-aliased glyphs: they count changed pixels and confirm that some pixels are fully covered. They never check that an edge pixel has the right colour. Text drawn in transparent mode should mix the text colour and the background per channel by coverage, rounded to the nearest value. I want that pinned down exactly, so that a blending change cannot shift text colours unnoticed.

The existing SurfaceText test only shows that a glyph darkens pixels inside its cell, with at least one full-coverage stem. Nothing checks the value at partial coverage, even though MixPixels documents an exact result, (a·w + b·(255−w) + 127)/255, computed through the (t + (t >> 8)) >> 8 trick. So I'll add a test that draws one anti-aliased glyph, "&" in Tahoma 24, onto a flat background of 0x70A0D0. The three channels differ, so a channel swap would show. I use the baseline anchor and transparent mode, then walk the glyph's coverage grid. For each cell I compute the expected colour independently in doubles with std::lround (hence the cmath include), then compare it to the pixel at x + glyph.left + i, y − glyph.top + j. lround rounds halves away from zero, but v/255 can never land exactly on a half because 255 is odd, so it agrees with the +127 form. The test asserts that the glyph is non-empty and that some coverage lies strictly between 0 and 255; otherwise it could pass on hard edges alone. Handling every channel the same way keeps it independent of byte order.

While here, I'm tightening the helpers. MixPixels probably only serves text painting, so it can live in that file's anonymous namespace, and HatchRowMask can go internal to the raster file. FloorDiv, CeilDiv and LinePainter::Draws appear unused, but I need to confirm that before dropping them. BlendRow's comment should state the same exact formula.